The 5 mm lower limit on label size only applies when the label size is worked out from a grid. A label size given directly with --label, such as 0.001x0.001mm or 5x4.9mm, gets past the check and produces labels too small to hold a code a phone can read. Both ways of sizing a label should be refused by the same rule, with the same message and exit status.

In LayOutSheet, the label size comes from one of two paths. When Request.Label is set, it is copied into Layout.Label and the layout goes ahead with no size check. When the size is derived from the page, margin, gap and grid, a literal comparison against 5 rejects a width or height below 5 and sets CliText::SheetTooSmall. So a tiny label given directly is never caught. I'll put the rule in a small lambda, TooSmall, that writes the error and reports the failure, and call it on both paths, with the given-label check placed right after the copy and before any grid or margin handling. Putting the bound in the named MinLabelMm keeps the two callers from drifting apart. A label is acceptable only when both sides are at least the limit, so exactly 5 mm passes.

The batch test's bad-input cases should cover a grid of 50x80, a label of 0.001x0.001mm, and the one-sided case 5x4.9mm. Each should exit with status 2 and the "smaller than 5 mm" message. While touching this test, I'll also switch its pdftotext call to the configured PIXMARK_PDFTOTEXT path, along with the other tests' pdftotext calls.